Reading the terminal's replies sometimes ends early, as though the terminal were gone, when a read simply finds nothing there or is cut short by a signal. A spurious wakeup should count as "nothing yet", not as a hang-up. Draining what is pending should also never spin on a descriptor that keeps reporting input but yields no bytes.

Today `ReadSome` treats any `read` result of zero or less as the terminal being gone. The terminal is read without waiting, so a `read` that fails with EAGAIN, or is interrupted with EINTR, gets counted as a hang-up. Only a return of 0 is end of file. I want `ReadSome` to return true for those two errno values, false for other errors and for 0, and otherwise append the bytes as before. I'll put that contract in a comment above the function.

Once EAGAIN counts as success, `ReadWhatIsThere` could loop for ever. `poll` may keep saying POLLIN while each `read` adds nothing. So the loop should go around again only when the last pass grew `g.bytes`. I start `before` at one past the size so the first pass always runs, and I stop as soon as `ReadSome` reports the terminal gone. A test should pin down three things: EAGAIN and EINTR do not end reading, a read of zero does, and a readable descriptor that yields no bytes ends the drain instead of spinning.